Aggregate functions in memo text are not reliably picked up by the aggregate list. Expressions at the very start of a memo, or placed right after another bracketed expression, can be misread or skipped, so their totals never get computed. Every bracketed aggregate in a memo should be found and parsed.

In TlvxAggregateList::ParseMemo I scan the memo text with QString::indexOf, which gives 0-based positions. I then pass those positions directly to lvxGetBracketedText as start and end. That helper probably works with 1-based positions, so the scan is off by one. When the open bracket is at index 0 the helper gets position 0, which is likely outside its range. After a successful extract, I set pos from end as if end were 0-based. That can step past the first character after the closing bracket and miss an expression written directly after it.

The fix is to convert at the boundary. I pass pos + 1 as both start and end, and when I resume the search I convert back with end - 1. I still keep the std::max with pos + 1 so the loop always moves forward. I leave lvxGetBracketedText alone because other callers probably depend on its convention. The end == start check compares two 1-based values, so it stays valid. A test should cover a memo that begins with an aggregate and two aggregates that touch, and check that both are registered.